FMUSIC_IsFinished on a non-looping module appears to report the end when the player's sequencing runs out, not when the final sample actually reaches the listener. Callers that act on "finished" (e.g. starting the next track, closing the song) then cut off audio that is still queued. The wanted behaviour: a module counts as finished only once its last audible frame has been heard, as streams already do.

There is already a test showing that for streams the end is reported once the last sample is heard. The disk-output driver writes everything to a file, and FSOUND_Test_HeardFrame tells me how far playback has been heard. I want the same guarantee for modules. The module's finished flag is probably set by the mixer when the song runs out of pattern data. That happens before the mixed tail leaves the device buffer, so the flag is probably early. The fix likely records the output frame where the song ends and gates FMUSIC_IsFinished on the heard position reaching it. That way of doing it reuses the stream mechanism, where a timer or sleep-based guess would not.

The test loads song.mod and turns looping off with FMUSIC_SetLooping(module, 0). It polls until finished, capturing the heard frame at that moment, with a 3.0 second limit. It then lets the driver flush for a short while before finding the last non-silent frame in the written file. The heard frame at finish must be no earlier than that frame and no later than one DeviceBlock past it. That pins down both "not early" and "not much late". The comparison assumes the file starts at the output's first frame, so frame indices line up.